Running `drumlin --help` or `drumlin --version` today is treated as an unknown option. The program exits with a usage error and prints nothing useful. Users expect `--help` to print the usage text to standard output and exit successfully, and `--version` to print the program's name and version. This should work the same way as the other programs in the suite, and the usage text should list both options.

Right now RunHeadless hands the arguments to shell::ReadHeadless. Any first argument that starts with "--" and doesn't match an entry in kOptions comes back as kUsage, so the program returns kExitUsage. That is what happens to "--help" and "--version". The shared reader is gaining kHelp and kVersion kinds for those two options when they appear alone, plus shell::SuiteVersion(). Because every program in the suite uses that reader, I'd rather handle both kinds here than add them to kOptions as ordinary commands.

For kHelp I write UsageText("drumlin") to stdout with fputs and return kExitSuccess. For kVersion I print "drumlin " followed by SuiteVersion() and a newline, and return kExitSuccess. Both checks have to come before the kUsage check. UsageText also needs a "--help | --version" line so the help output mentions them. A call like "--help extra" still takes the usage path, since the reader only recognises these options when they are the only argument. Tests should cover four things: exit status 0 and the usage text on stdout for --help, exit status 0 and the version line for --version, a kExitUsage result for --help with extra operands, and unchanged behaviour for the existing commands.